The component command, which builds a component from JSON, applies it, and reports the component's values back as JSON, still works through Qt's DOM classes. The component classes, the spectrum helpers and their tests now read and write the project's own XML tree instead. The command should use that same tree throughout, so it keeps compiling against the components' read and write methods. Its behaviour must not change: the same JSON in gives the same JSON out, the same unused-key reports, and the same key named when a value cannot be read.

This file builds a "component" element from the caller's JSON in BuildElement, with one child per key and eight band children for spectra. ReadElement hands that element to the component's ReadXml. LearnFlagForms has a probe write itself so the file can see how it spells flags. At the end, RunComponentCommand has the component write itself into a fresh element and turns each child back into JSON with ElementValue. Every one of these steps uses QDomDocument and QDomElement. ReadXml, WriteXml, AddXmlElement and the spectrum helpers now take the project's XmlDocument and XmlElement, so this file no longer fits them.

I could keep QDom here and convert at the boundary. That would mean writing a converter in both directions, parsing and serialising for nothing, and keeping a dependency only this command needs. Switching the types directly is simpler, because the new tree exposes the same operations this file uses: createElement, appendChild, firstChildElement, nextSiblingElement, text, tagName and isNull. The one real difference is text content. Instead of appending a text node I call setText on the child, the same way AddXmlElement now does, and only when ScalarText returns something non-empty, as before. The header to include is "acoustics/xmltree.h". The tests use xmlutil.h, which I also get through AddXmlElement's declarations, so that is probably fine too.

Some behaviour depends on the new tree matching QDom, and I still need to check each point. In BuildElement, a key that cannot be an element name relies on createElement returning a null element, so that the key is skipped and later reported as unused. If XmlElement accepts any name or fails differently, that report silently changes. ReadElement finds the offending key for a NumberConversionError by comparing child.text() with the error text, and it uses contains for spectrum children. That only works if text() on an element with child elements gathers its descendants' text, as QDom's does. I also need to confirm that sibling order is preserved, since ElementValue and the band readers depend on it.

CreateComponent is called with a default-constructed element in four places. I have to make sure the default XmlElement is null and that the factory treats it the way it treated an empty QDomElement: a blank component with no values read. Another question is whether elements the document creates but never attaches to it stay valid. BuildElement's result and the "written" element are never appended to the document, unlike the test helpers, which do append. If the tree owns nodes through the document, this is probably fine, since the document outlives both elements in RunComponentCommand. LearnFlagForms keeps its document local, and its element is only read within that scope.

Everything else in the command stays as it is: the keys skipped for class and context, the flag pairs, the product class check, and the decimal-separator scope. ElementValue still treats a child with element children as a spectrum and reads each band through NumberOf, defaulting to 0.

For tests, I want to pin down the command's output for a few classes. That covers a spectrum key coming back as eight numbers and flags coming back as JSON booleans in the form the probe taught. It also covers a key that is not a valid element name being reported as unused, and a non-numeric scalar or band value producing an error that names its key. A test that supplies an empty string value would confirm that no text is set and that the class keeps its default, matching the old behaviour.